When a main-frame navigation is refused while a page is already loading, the engine may not report a separate start and failed end for it. The refusal mark then stays set, and the load that is really under way, and possibly later ones, lose their progress and finish reports, so loading state can stay stuck. A refusal should silence only its own start and finish report, and nothing after it.

Right now `acceptNavigationRequest` sets `heldLoad_` when it refuses a main-frame navigation. Only the next main-frame navigation question or `expectOwnNavigation` clears it. Every `loadStarted`, `loadProgress` and `loadFinished` handler in `Engine` asks `page_->heldLoad()` each time a signal arrives. That works when the engine sends its own start and failed end for the refusal. But if another load is under way, that report probably never comes. The mark then stays set, and the running load's progress and `loadFinished` are dropped, leaving `loading_` true. A later load that asks no navigation question, such as shown text, would not be swallowed, since `expectOwnNavigation` clears the mark.

I want to make the refusal something that is consumed. The page keeps a pending mark, with a query and a take that clears it. `Engine`'s first `loadStarted` handler takes it and stores the answer in `skipLoad_`. The other start, progress and finish handlers then read `skipLoad_`, not the page, so one load is judged once. The page's own `loadStarted` handler only peeks at the mark, and it has to run before `Engine` takes it, so the order of connections matters. I will check that the page connects in its constructor, before `Engine` does. A last `loadFinished` handler then clears any leftover refusal and the skip, so a report that never came cannot leak into the next load.

Tests should cover three cases. A refusal while idle is ignored. A refusal during a load still lets that load's progress and finish count. A shown-text load after an unreported refusal counts normally.